When the ranking table fills from a site on the same machine, answers arrive faster than a screen frame, and the window repaints the table for every one of them. The window's thread then spends its time painting and hands the next request to the network late, so a fast local ranking crawls. Filling should keep up with the site, and the table and progress bar should still show their state about once a frame.

Today only the progress bar is throttled. `showProgress` paints at once when `m_progressFrame` is idle and then starts that single-shot 16 ms timer. While the timer runs, further calls only set `m_progressDue`, and the timeout paints the bar if it is due. The table view gets no such treatment. Each `fetched` answer calls `m_model.setStats` (or the failure path), and the view repaints for every row. With a local site that is a full table paint per answer, done on the same thread that should be passing the next request along.

I'll widen the timer into one frame for both and rename it `m_frame`. On the first answer of a frame, `fetched` turns off updates on `m_view` and starts the timer. When the timer fires, updates come back on, which repaints whatever changed in the meantime, and then the progress bar is painted if it is due. `showProgress` defers whenever the frame is running and no longer starts the timer itself. The progress bar is a separate widget, so it still needs its own due flag.

A simpler option would be to coalesce the model's signals, but disabling updates keeps the model untouched. One edge case matters: if answers stop partway through a frame, the timeout still re-enables updates, so the table can't stay frozen.

The header comment on the member needs updating to match. The benchmark should time "filled" separately from "first frame painted", so that the cost of painting doesn't hide the speed of filling.